There is no way to ask what a sound pack is (its id, version, name, digest, chosen instrument and positionings) without staging the whole bank and reading every asset. A host that only wants to list or validate packs pays the full cost. Pack documents are also read whole, whatever their size, so a huge or sparse bank.json or instrument file can exhaust memory. I want a manifest-only inspection that fails exactly where the manifest alone shows a fault and reads no asset or instrument file. I also want pack documents above 1048576 bytes refused with a clear message before any of them is read.

Today `RuntimeBankLoader::load()` runs `stageEverything()` and turns the result into a `RuntimeBankLoad`. `readManifest()` reads bank.json with `readWholeFile`, which sizes the file with `ftell` and then calls `out.resize(size)` with no bound. A sparse bank.json of 2^42 bytes would make the loader try to allocate all of it. The instrument document and the preset documents probably go through the same reader, so they have the same exposure. On top of that, the only entry point stages everything, so just learning a pack's identity costs reading and hashing every asset.

For the size problem I'll turn the reader into `readFileUpTo(path, maxBytes, out)`. It returns a three-way `FileRead` (ok, unreadable, tooLarge) and compares the size against the limit before it allocates anything. It also catches `bad_alloc` from the resize and reports that as unreadable instead of throwing. `readWholeFile` keeps its bool signature and simply passes the largest `uint64_t` as the limit, so callers that want no limit are unchanged. Inside the loader, a `readPackDocument` helper maps tooLarge to `bankTooLarge` with the message "<name> is larger than the 1048576 bytes a pack document may hold". It maps unreadable to the caller's existing message, so the text for a missing bank.json stays "cannot read …". Preset documents should keep their current behaviour, where an unreadable one only drops its preset. An oversized one should be treated the same way, not fail the bank.

For inspection I won't write a second parser. The loader already does its manifest work in separate steps, so a `checkManifest()` that runs `readManifest`, `checkAssetDeclarations`, `collectPositionings` and `selectInstrument` covers it. Both `load()` and `inspect()` then go through one `resultOf(bool)`, which keeps their result shaping identical. A public `inspectRuntimeBank(dir, instrument)` takes no arena capacity, because nothing is staged. `selectInstrument` fills in a path for the instrument document, and inspection ignores it. The instrument document is therefore never opened: an oversized or missing one fails a load but not an inspection.

The delicate part is which failures inspection must still report. It must report every fault visible in bank.json itself, with exactly the same outcome and message that a load gives. It must pass every fault that needs the files behind the manifest: missing or truncated assets, size or digest mismatches, 8-bit audio, an arena too small, and anything about the instrument document's content or zones. An upper-case digest probably falls on that side too, since it only surfaces when the digest is compared against the file's bytes.

For tests, I'll reuse the existing `failureCases()` table. Each case is run through inspection and checked against a named set of cases that only show up beyond the manifest: those must come back ok with an empty error, and the rest must match the load's outcome and message exactly. To prove that no asset is read, I'll load a rich pack, then replace every asset with a 2^42-byte sparse file and inspect it. The identity fields and positionings must match the load, and zones, samples and presets must be empty. A small fixture, `writeSparseFile`, makes those files cheaply with `resize_file`.

For the limit itself, I need cases for a manifest padded to exactly 1048576 bytes (accepted), one byte over (refused by both load and inspection), and a huge sparse manifest. An oversized instrument document must be refused by load only, and an oversized preset document must only empty the presets. `readFileUpTo` also gets its own table: at the limit, one byte above it, a huge file, a missing file, and a folder. Each check confirms that `out` is cleared when the read is refused.